On a small or tight screen, Qt's own file dialog can open too large to fit, or with part of its frame off the screen. It should shrink to fit the owner's screen, frame included, but never below its minimum size. It should open centred on its owner and lie fully on that screen, as our own forms already do.

Today this header only declares FormPlace, which places our own forms. It grows the size by the frame and keeps the whole window, frame included, on the owner's screen. Qt's file dialog is not built from a WDialogTemplate, so none of that reaches it. Qt sizes it from its size hint and places it itself, which can leave the frame partly off a tight screen. I want a second entry point, FitOnScreen, to call before the dialog is shown. If the owner is given, it uses the owner's window. It works out the room as the available area less the frame margins. It takes the size hint when nobody has resized the dialog, otherwise the current size. It shrinks only if that is too big, and never below minimumSizeHint.

Where the dialog ends up can only be settled once it is shown. So the helper installs a one-shot event filter. On Show, the filter centres the dialog on the owner's frame, or on the screen if there is no owner, then clamps it with KeepOnScreen and removes itself. It holds the owner in a QPointer in case the owner goes away first. Call sites that open the file dialog still need this call added. A test should pin down four things: an oversized hint gets shrunk, the minimum size wins when the screen is too small for it, a dialog that already fits keeps its size, and after show the frame lies inside availableGeometry.